The main window's control test keeps its own hand-written list of every control: its class, its container, its place and size in twips, and whether it starts hidden. That list repeats the form table the window is built from, so the two can drift apart without the test noticing. Its checks are also loose. Positions only have to fall within a pixel, and a control passes if its class merely inherits the expected one. I want the test to check every entry of the real form table exactly, so any control the window builds wrongly shows up.

Right now `EveryControlByNameKindContainerFormPlaceAndVisibility` builds its expectations in `expectedControls()`. That function is a long literal copy of the main window's form, with -1 standing for "not fixed by the form". `expectNear` then lets each coordinate be off by up to 15 twips, and the kind check uses `inherits`. The table lives in two places, and the test measures one copy against a transcription of the other. If someone changes an entry in the form table, the test either breaks for no reason or keeps passing against stale numbers. A building bug that shifts a control by one pixel, or that creates a subclass where a plain widget was meant, slips through.

My plan is to drive the test from the form data itself. I'll take `MainFormControls()`, append the Data View panel's entries for the page variant from `DataViewPanel::form`, and walk every entry. For each one I'll look up the widget by name and compare `metaObject()->className()` exactly against the class the entry's kind maps to, through `formKindClass`. I'll also check the container name and the hidden flag. An alternative would be to keep the literal table and just tighten the tolerance. I'd rather not, because hand maintenance is the real weakness. Once the expectations come from the same table, the test says "the builder honours the table, whatever the table says", which is the property I actually care about.

The panel's entries need care. The panel is embedded as the Data View page's frame, so entries with an empty container really sit directly in `fraMenu_3`. I'll substitute that name when copying them in. Otherwise `containerOf` would disagree for the panel's top-level controls.

For geometry I'll convert twips to the nearest pixel at 15 twips a pixel with `std::lround`. Then I'll compare the left and top edges, and the right and bottom edges computed as `pixelOf(left + width)` and `pixelOf(top + height)`. Rounding the far edge, rather than rounding the width on its own, matches how a layout that places edges would behave. It also avoids off-by-one disagreements when both left and width have fractional pixels. Labels that size themselves to their text, `AutoLabel` and `PlainLabel`, keep only their place, so for those kinds I'll check left and top only. The old -1 escape hatch goes away: every entry now carries a full form rectangle, and the test holds the builder to it.

The final count stays. It counts named widgets, skipping `qt_` names and the graph's internals, and must equal the size of the combined list. That way nothing is named that isn't an entry. The includes need the panel, form-control and form-kind headers, and `FittedLabel.h` moves into sorted order. While I'm here I'll rename `FrameLayout`'s `WorkedExampleAt12000By7860` to `At12000By7860`, in line with the page layout tests being renamed to state their sizes.

After the change, the test should pin down four things for every entry of both tables: the exact toolkit class, the container, visibility, and pixel-exact edges, with text-sized labels held to their place only. It should also pin that the set of named widgets matches the tables one for one. If it fails, the `SCOPED_TRACE` with the entry name should point straight at the offending control.